Reprojection grid planning accepts or badly reports several broken inputs. An infinite resolution quietly gives a 1 x 1 grid of infinite pixels. A NaN or infinite target extent, a NaN resolution, or an empty extent with a derived resolution ends up as a confusing "width of nan pixels is outside 1 to 2147483647". A source geotransform that cannot be inverted goes unnoticed while the grid is planned, and its corners are then treated as meaningful. Each case should be refused with a clear message. The uninvertible geotransform should be reported first and name the source path.

Today `plan_reprojected_grid` records its first fault from a few checks. Corners that do not transform, or transformed corners that are not finite, are caught only when the grid is built from the corners. After that, `grid_size` rounds extent over resolution and refuses anything that is not `<= INT32_MAX`. That single comparison is the only guard against NaN, and it reports the NaN as a pixel count through `format_size`'s "%.0f". `compute_reprojected_grid` and `compile_plan` then each add the prefix "Invalid reprojected grid: ". Nothing in the planner looks at whether the source geotransform can be inverted. `compile_plan` keeps its own local `invert_geotransform` helper for that.

The gaps come from leaning on that one comparison. An infinite `res_x` makes `extent / res` zero, `std::max(1.0, 0)` turns it into one pixel, and the grid passes. A NaN resolution, a non-finite `te_*` value, or a zero-width extent with a derived resolution (0 / 0) all produce NaN or infinity. These then surface as a misleading size message. I want explicit checks, in a fixed order, each saying what is actually wrong. For an explicit extent I check `te_xmin`..`te_ymax` for finiteness and print all four. For the resolution I check both values, after derivation, so a derived infinity is caught too. In `grid_size`, a NaN pixel count gets its own message that gives the extent and resolution. This covers 0 / 0. The size message stays for genuinely out-of-range counts. To print these values I replace "%.0f" with "%.15g", with an explicit "nan". "%.15g" still prints 1e12 as 1000000000000, so the existing height test keeps its message.

The uninvertible geotransform should outrank every grid reason, because the corners come from that geotransform and mean nothing without an inverse. So I collect the grid reason in a local `reason`. The first reason found wins, and every later check is skipped once one is set. At the end, the inverse check takes precedence. `fault` then becomes either "Cannot invert the geotransform of: " plus the path, or "Invalid reprojected grid: " plus the reason. The fault therefore carries its complete text, and callers should stop adding the prefix. The invalid target CRS and the forward-transform failures still throw before any of this, since they happen earlier in the function.

I could have left the prefix with the callers and added the inverse check only in `compile_plan`. That would split the ordering rule across two places, and `compute_reprojected_grid` would still accept an uninvertible source. Moving the check into the planner means it needs the shared inverse helper. I'll move `invert_geotransform` out of `compile_plan`'s file into raster_io so both use one definition. The planner also needs the source path, so `plan_reprojected_grid` and `compute_reprojected_grid` gain a `source_path` parameter, defaulting to empty so existing callers still compile.

Callers change to match. `compute_reprojected_grid` throws `grid.fault` as it is. `compile_plan` passes its `source_path` and notes the fault directly. I'll call `note` unconditionally there, which probably is fine only if `note` ignores an empty string. That needs a look before I rely on it. The header comment should describe the new order and both message forms.

Tests should pin the exact messages through `compute_reprojected_grid` with "src.tif". They should cover an inf x inf resolution, a NaN x 30 resolution, and an infinite resolution alongside an explicit extent. They should cover an infinite xmax and a NaN ymin in the extent, and an empty extent with a derived resolution giving "an extent of 0 at a resolution of 0". For precedence, a zero geotransform and a NaN scale should be refused as uninvertible even when the grid has its own faults. A bogus CRS on a zero geotransform should still report the CRS first.